The selector index files any entry with a nonzero mask into a bucket keyed by (mask, masked address). A controller that sends many distinct non-prefix masks ("masks with holes") makes every lookup probe one bucket per distinct mask, so lookup cost grows without bound. Lookup work should stay bounded no matter which masks arrive, and results must still match the ordered scan.

Today keyable accepts an address side when it is not SPAD_ADDR_ME, is not a range, and has a nonzero mask. A lookup visits one bucket per distinct mask in use, and masks are arbitrary 32-bit values, so the set of masks, and with it the probe count, has no ceiling. I'll restrict keying to prefix masks: convert the mask with ntohl and require it to be a run of ones followed only by zeros, tested as (m | (m - 1)) == 0xFFFFFFFF. There are at most 32 nonzero prefix masks, so each side needs at most 32 probes. Entries whose masks have holes fall to the ordered fallback. Ranking is unchanged, so correctness holds. I'm not adding a separate per-mask cap, because the fallback already handles unkeyable entries.

A zero mask is still rejected. An all-ones mask passes the check. The header comment needs the wording "prefix mask", "at most one bucket per prefix length", and "masks with holes" added to the fallback list. The file with the lookup probably needs a look to confirm it iterates masks in use and nothing else. Tests should pin three things. First, a holed mask such as 255.0.255.0 still selects correctly through the fallback. Second, a /32 and a /8 mask are keyed. Third, when a holed-mask entry and a keyed entry both match, the one with the lower rank wins.